When the crane series runs positions in parallel, the thread that hands out jobs builds each position's full document copy itself, even when only the loads differ from the first position. The worker threads should put each copy together instead. Every copy must still match, character for character, the document a whole write at that position produces.

Today `CCranePositionDocuments::Make(p)` returns a finished `ZVDOC` that the caller closes, and `PositionJob` closes it in its destructor. In loads-only mode the whole copy is still produced on the handing-out thread, probably by cloning and emptying elements there, so that thread does per-position work the workers could share. I will make `Make` return a move-only object instead. It holds either a document already written whole or a shared, read-only copy of the first position's document plus a small document with this position's "loads". An idempotent `Complete()` clones the base, inserts the loads, and keeps the result, returning 0 if it cannot be built. The object owns whatever it makes, so callers stop closing handles. `PositionJob` drops its destructor, and the worker calls `Complete()` inside its existing try block before the step runs.

The side-by-side test has to follow. It completes each copy and checks that a second `Complete()` returns the same handle. It drops its own `ZEVUD_CloseDoc`, since the object now owns the copy. It keeps comparing the text against a whole write at each position. The out-of-order visit to position 2 after the last position still matters, because it checks that the shared base is independent of the order in which positions are made.